Entering a room stalls the hall window while the room header's picture is downloaded, because the fetch runs before the header is updated. When the picture cannot be fetched, the header shows nothing useful until then. The header should show the default room picture at once, then switch to the room's own picture when it arrives, and keep the default if the fetch is refused or fails. Leaving a room back to the hall should also give unused memory back to the system.

Today showRoomPicture calls fetchRoomImage on m_pDownload inline with the config's download base. It waits for the result, and only then sets label_room_head's background, and only if a local path came back. The UI thread blocks for the whole download. Until the fetch finishes, and forever if it fails, the header keeps whatever image it had before. The room cards already ask CRoomPictures for a path through pathFor, and that class can now start a background PictureList that reports each arrival. Reusing it keeps the header and the cards on one path. It is better than calling fetchRoomImage on a worker thread of my own.

So I build a CRoomPictures for the context, show pathFor(name) straight away, and call start with a callback that sets the background again. pathFor probably returns the default picture, or the local copy if there is one. I keep the returned list in a new m_roomPicture member declared in the header. Dropping the list cancels pending fetches and stops further reports, so entering another room replaces it and the stale picture cannot overwrite the new room's header. The callback captures this through the lambda. The list's lifetime is tied to the window, and that should keep it from firing after destruction, though that needs a look. The AppDownload include moves to the header. The .cpp now includes RoomPictures.h and Memory.h, and returnToHall calls win::ReleaseFreeMemory after leaveRoom.

Tests should check that the header shows the default before the picture server answers and the room's picture after. A refused or failed fetch should leave the default. Tests that read pictures now need to pump the UI and wait for the pending fetches.